The headers of the external libraries (KyNetworkLib, KyTransportLayerLib, NzUtilsLib, and the Nq base and camera headers) are now laid out in per-library subdirectories. The flat names this sender header includes, such as KyNetworkLibSocketUDP.h, no longer match that layout. The includes need to point at the new paths so the transmitter builds again.

Right now this sender header pulls in its network, transport and utility dependencies through flattened names like KyNetworkLibEthernetAddress.h, KyTransportLayerLibLink.h and NzUtilsLibGate.h. The libraries now publish those headers as KyNetworkLib/EthernetAddress.h, KyTransportLayerLib/Link.h, NzUtilsLib/Gate.h and so on. So these includes probably no longer resolve, and the header needs to be updated like the rest of the project. I could add a compatibility include path or forwarding headers, but that would hide the real layout and would have to be kept up alongside it. Rewriting each include to the prefixed form is direct, and it also makes clear which library each header comes from.

I'll keep the project-local headers (IGVSPSender.h, OperationResultConverter.h, SendParameters.h, StratolineProtocol.h) together at the top. The library headers go after them, grouped by prefix, and that ordering should hold across all the sibling files. The same rename has to reach every source, header and test in the transmitter, including the base/ and camera/ Nq headers. The check is that a clean build and the QtTest targets compile. Nothing changes at runtime.